The journal loading runs on two threads, but the work is lopsided. The reader thread reads every transaction's values as well as every line's, while the loader mostly writes rows. Because of this, one thread waits on the other. The work should be shared more evenly so that both threads stay busy. The checks, written values and reports must stay exactly the same.

Right now the reader's fill walks the journals, transactions and lines in document order. For each transaction it reads the seven child texts (nr, desc, periodNumber, trDt, amnt, amntTp, sourceID) with readChildTexts, and it computes the period with signedFieldValue. Both results go into the JournalItem, and loadJournals simply copies item.transaction and item.period. So all the reading of the document sits on the reader thread. I want to move the transaction's reading over to the loader. The JournalItem then holds the IXMLAuditfile_company_transactions_journal_transaction element instead of its texts. The loader calls readChildTexts and signedFieldValue itself when it reaches a kTransaction item. Because of that, kTransactionTags and signedFieldValue move into the loader's file.

The catch is the premise that the reader is the only user of the document while it runs, since the document's views keep caches. I have to confirm that reading a transaction's child texts touches none of those caches. Only then is reading it concurrently with the reader sound. The header comment must state this. Each transaction is still read once and its values are reused for every one of its lines, so the behaviour should not change. A test should pin down the same onTransaction arguments and written rows. It should cover a periodNumber that is empty, not a number, or above 0x7FFFFFFF, and each of these should leave the period without a value.